Long texts in the message and yes/no boxes, such as a read-back after a write was cut short or a text from the server, come out in lines far too long to read comfortably. This is worse at 150 % (144 dpi). The box can also end up wider than the main window it opens over. Instead, a long text should wrap at a readable line length in the box's font. The box should never be wider than the main window or the screen, and should grow downwards. Every line must stay visible above the buttons, whether the box opens over the main window or over another dialog.

Today `fitToScreen` takes the design width from `messageDialogWidth` (text length and `DPISize`) or from the yes/no equivalent. Its only cap is the screen's available width. It then asks the label's `heightForWidth` for that width and grows the dialog downwards, up to the screen height. So the only thing that stops a long text from being laid out in very wide lines is the edge of the screen. At 144 dpi the design width scales up as well. Nothing relates the box to the window it opens over, so on a narrow main window the box sticks out past it.

I want the width to be bounded by what a reader can take in. That means a line length measured in characters of the label's own font, not in pixels, so it holds at any dpi. I will aim at 65 average character widths plus the label's margins, which sits comfortably inside a 50-to-70 band. On top of that, the width stays within the screen, and also within the main window when that window is visible.

The subtle part is which window counts as the owner. When a question is asked from a dialog that sits over the main window, the immediate parent is that dialog, which may be only about 650 pixels wide. Capping at it would squeeze the text needlessly. So I will walk up through `parentWidget()->window()` until there is no parent, and cap at that outermost window. If that window isn't visible, its width means little, so I will skip the window cap and keep only the readable and screen limits.

When the cap actually applies, the text fills the whole line, so its letters would touch the box's edges. I will give `fitToScreen` a `wrapPad` margin that the label gets only when the design width exceeds the widest allowed. The pad is counted into the widest width, so the line itself stays readable. Otherwise the label's contents margins are cleared, so short texts look exactly as before. Both callers need the new argument. The message box gets 24 pixels on each side. The yes/no box needs its own pad that suits its layout, and I will settle that when I touch its `present`. The height logic stays: label height for the chosen width plus `around`, at least the design height, at most the screen height.

The test should pin this down across cases: message and question at 96 and 144 dpi over a 1366-wide window, a message over a 420-wide window, and a question from a dialog over that narrow window at 144 dpi. In every row it should check:
- the box is no wider than the smaller of the window and the screen;
- its height fits the available screen height;
- the caption fault check from the test shell reports nothing cut off or running into the buttons. That check probably needs the text-fit test helper header included.

Only when the window is wide (1000 or more) should the test assert that the label's content width lies between 50 and 70 average character widths of its font. On the narrow window, the window cap rightly wins over readability.

The sample text mixes `\r` paragraph breaks with one long sentence full of article codes. That exercises both forced breaks and word wrapping. For the dialog case, I will show the intermediate dialog first, so that its window chain is real when the box is sized.